The editor diagnostics and the core findings can end up calling the same problem by different names. Each problem kind should carry exactly one stable code wherever it appears. Users name these codes in lists of problems and in settings, so a code that differs between places, or drifts over time, quietly stops matching what they wrote.

Right now the LSP layer keeps its own switch, problemCode, mapping each core::ProblemKind to a string: "unknown-field", "set-twice", "wrong-kind" for WrongValue, "undefined-weapon", "broken-file", "not-in-catalog", and "problem" as a fallback. diagnosticOf stamps that string on every diagnostic. Core already has core::ruleOf in check_findings.h, which probably names the same kinds for findings outside the editor. Two tables for one idea drift apart. The name "wrong-kind" for WrongValue already looks like such a drift. So I delete the LSP copy and its declaration in the header, and set diagnostic.code from std::string(core::ruleOf(problem.kind)). The wrap is there because ruleOf probably returns a view. Keeping a thin LSP wrapper would only invite the two to split again.

I still need to check which string ruleOf gives for each kind, WrongValue above all. If it differs from "wrong-kind", settings that users already wrote will stop matching, and that needs a deliberate decision. I also need to check how ruleOf handles a kind outside the enum, since the old fallback was "problem". Any other callers of problemCode must move over too. A test should pin down, for each ProblemKind, that the editor code equals the code core reports, and should fix those strings.